The profile and setting commands need to open the vault and unlock it with the master password, read from --password-file, --password-fd or a prompt, just as the vault commands already do. Today only the vault commands can do this. A wrong password should fail the same way everywhere.

Today the vault command source keeps its open-and-unlock helper, OpenUnlocked, in an anonymous namespace. The helper opens TVault at context.vaultPath and reads the password through ReadPassword with the "Master password: " prompt. It unlocks the vault, zero-fills the password string, and throws CommandFailure("Wrong password") if the password is refused. Because of the anonymous namespace, the commands installed by InstallProfileCommands cannot reach it. Copying it there would leave two places that each have to zero the password and word the failure. So I move the definition out of the anonymous namespace and declare it in this shared command header, next to AddPasswordOptions, which sets up the matching options.

In the header I forward-declare TVault rather than include the vault header, so every command file doesn't pull it in. I add <memory> for unique_ptr. A unique_ptr to an incomplete type is fine in a declaration. Each caller that destroys the vault still needs the full TVault definition, which I need to check in the profile command file. A test should run a profile or setting command with a wrong password from --password-file and expect the "Wrong password" failure. It should then run the same command with the right password and expect it to go on to change the profile.